The code that turns a bearing into one turn and measures how far apart two bearings are is written out separately in the read-back, the rotor link, the heading parser and elsewhere. The copies disagree in form: the read-back compares degrees as doubles against the controller's resolution, while the link compares whole tenths. I want one shared way of wrapping a bearing in tenths and measuring the short way round, used everywhere. Then "arrived", "moved" and "stalled" are all judged by the same rule, and a future fix lands in one place.

Today ReadBack::received folds the controller's answer plus m_offset into 0–3599 with an inline double-modulo. ReadBack::answered and watchingForAStall decide "moved", "arrived", "same" and "away" through a local apart() that divides both tenths by kTenthsPerDegree and calls degreesApart on doubles, then compares that to kBearingResolution. Meanwhile RotorLink has its own kResolutionTenths and tenthsApart working in integers. It also wraps values with the same modulo expression in onLine and toController. Another file keeps its own kResolutionTenths too, and headingOf defines a local intoTurn lambda. These are all copies of one idea, and the read-back is the odd one out because it works in floating point.

I plan to move the wrap and the short-way distance into the command set header, next to kTenthsPerDegree, as constexpr functions. I will move kResolutionTenths there as well, and derive kTenthsPerTurn from constants::kDegreesPerTurn. The local copies then get deleted, and each caller uses the shared ones. I prefer integers to moving everyone onto degreesApart because bearings already live in tenths on the line. Integer comparison also has no rounding surprises right at the resolution boundary. One thing to check is that kResolutionTenths truncates kBearingResolution × 10. If that resolution is not a whole number of tenths, the threshold shifts slightly against the old double comparison. The shared distance now wraps a − b first rather than taking abs then modulo, and that gives the same 0–1800 result. headingOf's whole-degree wrap becomes a wrap in tenths divided back by ten, which is equivalent for integer degrees. busy() and RotorLink::commandSet() look unused, so I can probably drop them, but their callers still need a check.

Tests should pin the wrap for negative and over-turn inputs, and the distance across north (3590 to 10 is 20 tenths). They should also pin that a bearing exactly kResolutionTenths from the target counts as arrived and not as moved, while one tenth more does not count as arrived.